The `list` and `show` commands print fields read from a peer's file (IDs, names, types, connection, capabilities, property keys and values) straight to the terminal. If the file holds control characters such as ESC, they act on the terminal. On a terminal those characters should be shown escaped. Output sent to a pipe or file should stay unchanged, so scripts still get the stored text.

Today `PrintProperties`, `PrintField` and the non-JSON branch of `RunList` format each field with `GetString()` and pass the line to `PrintLine`. Whatever bytes the peer's file holds reach stdout as they are. The fields come from someone else's file, so escape sequences in them go to the user's terminal. I wrap each untrusted value in `ForTerminal`, declared next to `ToUtf8`/`FromUtf8`. On a tty it calls `AppendControlEscaped` with the Windows-1252 flag, so ESC shows as \x1B. Off a tty it returns the text unchanged. I check `isatty(STDOUT_FILENO)` once, in a static, because the destination does not change during a run.

The prefix and label are our own literals, so they stay unwrapped. The tab separators are in the format string, so a tab inside a value gets escaped while the columns remain. The JSON rows go through `ItemJson`, which probably does its own escaping; it still needs a look. Tests should cover both paths: a value containing ESC prints as \x1B on a tty, and comes through byte-identical when stdout is a pipe.